Every custom OpenCV DNN layer in the lm namespace carries the same boilerplate: a static create factory and a forward override taking InputArrayOfArrays that only traces and calls forward_fallback. Examples are the depthwise convolution, bilinear resize, channel scale, input convolution, residual block, standardization and zero-pad layers. These copies drift and make new layers tedious to write. The goal is to define that plumbing once, so each layer keeps only its real work and registration behaves the same as before.

Right now DepthwiseConvolutionLayer defines create as a plain new wrapped in cv::Ptr<cv::dnn::Layer>. Its array-based forward does CV_TRACE_FUNCTION, CV_TRACE_ARG_VALUE with the layer name, and forward_fallback, which routes to the Mat-pointer forward overload that does the actual convolution. The other custom layers repeat these two functions word for word. The layer-specific parts are the constructor, getMemoryShapes and the pointer-based forward. I'm adding a CRTP base, OwnLayer<Derived>, in util/own_layer.h that supplies create and the fallback forward once. Each layer then inherits from OwnLayer<Self> instead of cv::dnn::Layer and drops both functions.

I pick CRTP over a plain intermediate base or a macro because create has to build the derived type, and a template parameter gives that with no per-class code. Overload resolution needs care: with the array-based forward moved to the base, the derived class's pointer-based forward could hide it. The base has to keep both overloads virtual so the override from cv::dnn::Layer still dispatches. Each header needs the new include and base, and registerCustomLayers must still find Derived::create through the inheritance. A test should load a net that uses each custom layer and compare its outputs with the current results. That confirms registration and the fallback path still reach the pointer-based forward.